The insert-file command tests compare the open dialog's filter string character for character, spacing included. Any wording change to the filters breaks tests about inserting text or binary. They should check only what the commands put into the document and that undo restores it.

Today insertFileAsText and insertFileAsBinary each run the command through the scripted prompts, compare the inserted text, then also compare m_prompts->asked().last().file.filter against a literal. One literal is the full assembly/include/all-files list, with its odd double space after "Include". The other is just "All Files (*.*) (*)". Those literals pin presentation that belongs to whatever builds the filters. That code probably has, or should have, its own test. Here the checks only repeat that test and make these ones fragile. The same trimming of duplicated or incidental assertions happens in neighbouring test files.

I'll drop only the two filter comparisons and keep the rest. The text test still checks the merged "push ax\npop ax\n\nret" result and that undo restores "nop\nret". The binary test still checks the hex line, that the first block has formats, and that undo restores "ret". Before deleting, I need to confirm the filter wording is still covered somewhere else.